Menu commands, menu actions and toolbar buttons in the main window are looked up by free-form strings. Tests and code say RunCommand("KemboTablet"), MenuAction("OTWin"), or even RunCommand("検索") to reach the search toolbar button. A misspelt or renamed name only fails at run time, often as a null action. Callers should name a menu entry or tool button through a typed identifier that the compiler checks, with the same behaviour as today. The Kembo tablet window test should use that form throughout, and it should read the current record from where the app now keeps it.

Today mdiMain keys its actions_ and menus_ maps by QString object names built from the menu layout. RunCommand and MenuAction take those strings, so the Kembo tablet test drives the window with literals such as "NewFileOpen", "KemboTablet", "OTWin", "RecNew" and "FileClose". Nothing checks those names until the lookup runs. The search test even triggers a toolbar button by its Japanese caption. I want a single typed identity for every entry. The menu layout already lists each definition, so each def can carry an id, and mdiMain can key its maps by that id. Trigger would then take the id, not a string.

I keep the string object names on the widgets. The mdiMain test checks a->objectName() against the layout names and checks separator positions by name, so setObjectName(Q(def.name)) stays and only the map key changes. I considered wrapping the strings in named constants instead. Constants would still let any string through and would keep a hash lookup keyed by text. An enum makes a wrong name a compile error and also covers separators and tool buttons (SepKembo, ToolOpen, ToolSearch) in the same way. The mdiMain test walks a table of names as data, so it needs a helper in the test support code that maps a name to its id. For this file, a direct enum reference is enough.

In this test the change is mostly mechanical. Every RunCommand and MenuAction call moves to talo::MenuId: NewFileOpen, KemboTablet, OTWin, RecNew and FileClose. One line changes in meaning. The check after RecNew compared app.CurRec with before + 1. The search test already reads the current row through app->View.Row(), so the current record probably lives in the view state now and CurRec may no longer exist. I will read app.View.Row() here as well, to keep the assertion that RecNew moves to the newly appended record. The search test's free DataEditWindow(*main) helper also moves to main->DataWindow(), but this file does not use it.

Edge cases to keep: KemboTablet is a checkable toggle. Running it a second time must still close the tablet and hide OTWin, and FileClose must close the tablet and uncheck the entry. Those paths now go through the id-based Trigger, so the test must keep QTRY_VERIFY on the QPointer becoming null. Separators that used to be registered through separatorName now come from an entry's name field. Their ids must still map to the separator actions so that visibility checks like SepKembo keep working.

Beyond this file, several things still need a look and probably change alongside: the MenuDef and MenuEntryDef structures, the id enum itself, SetMenusNoFile and SetMenusFileOpen, the toolbar registry, and every other RunCommand caller. The tests should pin down the same behaviour as before. The tablet opens, checks its menu entry and shows OTWin, then closes on toggle and on file close. RecNew leaves the view on row before + 1. The mdiMain test should keep confirming that object names and captions are unchanged, so the switch to ids is invisible to users.